When the start page asks the desktop to open a link and no program takes it, nothing visible happens. The user should instead be told that no program could open the page and be shown its address. The help menu should behave the same way.

Today the start page environment's OpenUrl lambda calls Shell().OpenUrl(url) directly and passes back its result. When the desktop has no handler, the user gets no feedback. The help menu's OpenUrl and ShowHelpFile have the same gap: they only log "no program opened" with qInfo. I want a single place that opens a page and, on failure, logs it and shows a message dialog with the address. That place is OpenPage, which takes the editor services. TQtServices is itself those services, so the start page lambda can call OpenPage(*this, url) and still return the bool. I'm not adding a separate dialog just for the start page, so both menus and the start page say the same thing.

The shell-only ShowHelpFile overload has no services to show a dialog, so it keeps logging only. The context overload moves to the services one. I need to include HelpCommands.h here. Tests should check that a failed open returns false and shows NoProgramOpenedText with the URL, and that a successful open shows no dialog.